velmora can score a log, check a call and validate an exchange, but it cannot turn a scored log into a page someone can open in a browser. I want a `velmora report LOG --out FILE.html` command that replays the log through the plug-in and writes an HTML report page. It should accept the same contest options that `score` takes (call, dxcc, area, cty, dir, plugin) and still print the usual score report. `--out` is required for it. The score-only switches such as `--cabrillo` and `--raw` are not accepted.

The parser works from a table. Each option carries a bitmask of the commands that accept it, and kContest currently covers only score and check. It lists three commands: score, check and validate. The no-command message names them as "score, check or validate". The only required-option rule is the --band check for the check command.

I'll add a report command bit and fold it into kContest, so --call, --dxcc, --area, --cty and --dir come along for free. --plugin becomes kContest | kValidate. I'll add a new --out string option that only report accepts. Report takes "a LOG file" as its positional argument, like score. I'm not adding a separate "requires" field to the option table. A second explicit check after parsing, modelled on the --band one, is simpler, and two rules don't justify more machinery. The usage text, the no-command message, the header comment, the enum and the struct all need updating. In main, out must be made absolute, and the LOG argument must be made absolute for report as well as score. Then run() dispatches to a new runReport that writes the page and prints the text report to err.

The tests should pin down several things. A full report command line should parse --call, --cty, --dir and --plugin plus out, and leave cabrillo false. The new no-command message text must be exact. A missing --out should give "option --out is required". A trailing --out with no value should hit the existing "needs a value" path. --cabrillo should be refused under report. --out should be refused under score, which shows the bitmask scopes it correctly in both directions.